After an 'E' reply or a missing reply, the application asks the device which model it is. On the first connection this answer is checked against a remembered id that is still empty, so the same model's description is loaded again, the panel is rebuilt and polling starts over. If the device names the model that is already loaded, the panel should be re-enabled as it stands, with nothing reloaded and polling continuing where it stopped. If it names another model, that model should be loaded. This matters for everything that leads into identification: error replies, time-outs, a register the firmware rejects on every pass, a noisy line that never goes quiet, and a description that polls the identification register itself. None of these should cause a reload or leave any register unpolled.

The tests describe today's behaviour. The first-connection error test waits for `loadedText` to appear a second time and expects the first read after identification to be the first register of the laser driver's description. The connect-time error test also waits for a second load. `rememberedIdDecidesBetweenReloadAndReEnable` states the rule outright: the remembered id starts unset, so the first 'E' reply reloads and destroys the old big form. Only after a time-out is the id remembered, and only then does an 'E' reply re-enable. Whether the panel is reloaded therefore depends on the history of the connection, not on what the device says.

The decision should instead depend on the loaded description. If the answer names the model whose description is loaded, re-enable. Otherwise, load. One option the code suggests is to set the remembered id when the description loads, but that is not enough, because the remembered id and the loaded model can come apart. A device can time out, come back as a TEC controller (which is loaded), and later answer as the laser driver again. That answer matches a model seen before, yet the panel on screen belongs to the TEC controller. `anAnswerNamingTheModelBeforeTheLoadedOneLoadsIt` covers this case: a third load, with the device name back to TLD-1500.

Re-enabling also means polling resumes. The request that was queued behind the rejected one is dropped along with the queue, so it has to be the first one asked for afterwards. Otherwise a register due in this pass is skipped. The test locates the rejected read as the one just before the second `J0702`. It then walks the register list from there to the first read after identification and requires every register in between to be polled less often than every pass. Faults can also chain, with the second one hitting the identification request itself. A data-driven test covers the combinations E, T, ET, TE, EE and TT. It checks the count of time-outs and `E0001` echoes, that the description is loaded once, that the big form survives and that the panel ends up enabled.

Resuming from the same point probably matters most for a register the firmware never accepts. If every rejection of 0300 restarted the pass, the registers after it might never be read. The starvation test requires every other register to be read at least once, and the every-pass ones four times. It also expects at least three error reports, at least four `J0702` requests and a single load. The laser state must still have been read, so that disconnecting asks the "still running" question.

Some of this comes from the port layer. Today every incoming chunk restarts the one-second reply wait, so a line that never falls silent never times out. The time-out has to be bounded from the moment of the write. Here I measure from the first received line, the request whose reply is lost, to the identification request, and accept 1000 to 5000 ms, for a stray byte, a flood of non-replies, and one endless line. The second port issue is unasked lines arriving faster than the commands delay. They must not push back the scheduled write: with a 150 ms delay and a line every 50 ms, two seconds should still see at least six reads and no time-out.

Finally, a description may list 0702 as a device id display. That poll is an ordinary register read: it updates the value, reloads nothing, and after a time-out the identification request still takes its answer. An answer naming another model is still treated as identification, so it loads that model. The simulator needs to support everything these tests use: unanswered requests, rejected registers, prefixed replies, changing the model and time-stamped received lines. I still need to check which of those already exist.